Messages still pass through GBK (code page 936) inside the program: outcome hints, system error texts, cookies and the watch's advice are kept in GBK and converted back and forth at each boundary. That makes the code fragile and easy to get wrong. Text should be UTF-8 throughout, with the batch wording and error messages unchanged for the user.

Today `InBatchTerms` takes GBK input and `SystemErrorWords` takes the GBK text of `SystemErrorText`, and both run it through `GbkToUtf8`. That includes the `OutcomeHint` strings they search for and replace. Callers in the watch code do the reverse with `Utf8ToGbkText` and wrap literals in `Gbk(...)`. The cookie store converts the cookie with `GbkToUtf8` before writing it. Now that `SystemErrorText`, `OutcomeHint` and `OutcomeTitle` probably yield UTF-8, every one of these conversions has to go at once. A half-converted path would double-encode text or fail to match the hint it replaces.

So `InBatchTerms` takes a plain UTF-8 message and does the replacements directly, and `SystemErrorWords` returns `SystemErrorText` as is. The `text/Cp936.h` include goes from this file and the others. Keeping a UTF-8 wrapper around a GBK core would only preserve the boundary I want gone. Tests should build reports with plain "k" and should still show several things. Login and Verification hints become `--cookie-file` advice and start with `OutcomeTitle`. Unrelated text such as "数据采集完毕!" passes through unchanged. System error texts follow the run's language.